The quality meter that scores delivered frames against reference frames keeps its own copy of the FFmpeg error-text helper. It also manages its filter graph, output frame and delivered-frame buffer pool by hand, with a custom destructor. Every other media component uses the project's shared FFmpeg helpers, so this file is the odd one out: error messages can drift from the rest of the tool, and the manual cleanup is easy to get wrong when members change. I want the meter on the shared helpers and ownership types, with the same behaviour and messages.

Right now the meter defines a file-local AvError that runs av_strerror into a fixed buffer. Each failure path builds its ToolError from that. The private Graph struct holds a raw AVFilterGraph*, a raw AVFrame* for sink output and a raw AVBufferPool* for the delivered frames. Its hand-written destructor frees the frame, frees the graph and uninitialises the pool. Every FFmpeg call that takes these objects gets the raw pointer directly.

None of this is broken, but it duplicates what the shared tool/media/ffmpeg.h header is for. Other media code already includes that header, and it provides AvErrorText, an ff::Owned wrapper parameterised on a free function, and ff::Frame. With a local helper, any change to how FFmpeg errors are worded has to be made twice. The destructor ties correctness to remembering to extend it whenever a resource is added. So I'll include the shared header, delete AvError, and switch every ToolError site that used it to AvErrorText. That covers construction, KeptPicture::Assign, Compare, Drain and Finish, and the message prefixes stay as they are.

For the members, graph becomes ff::Owned<AVFilterGraph, avfilter_graph_free> and out becomes ff::Frame. delivered_pool becomes ff::Owned<AVBufferPool, av_buffer_pool_uninit>. The destructor goes away. Allocation turns into reset() calls. The null check collapses to testing each owner as a bool, and calls that need the raw pointer use get(). I could wrap only the graph and keep the other two raw, or keep a destructor that calls the wrappers' reset in a chosen order. Either way leaves the hand-maintained cleanup the change is meant to remove, so I'll wrap all three.

Destruction order needs a check, because it now follows member declaration in reverse. The pool is declared last, so it is released first. Then out goes, and then the graph. Before, the pool went last. That is still fine, because av_buffer_pool_uninit only marks the pool. Buffers still held inside the graph keep it alive until they come back, which is exactly what the existing comment says, and I'll move that comment onto the member. Freeing out before the graph is harmless because the frame is independent of it. If one of the three allocations fails, the constructor throws. The owners that did allocate then clean up through Graph's own destruction, assuming graph_ is a smart pointer. I'll probably confirm that in the header. I should also check that ff::Owned adapts to av_buffer_pool_uninit's pointer-to-pointer signature the same way it does for avfilter_graph_free.

The other frames stay raw for now. The temporary frame in Compare is still freed explicitly with av_frame_free, and KeptPicture keeps its own frame handling. I'm keeping this step to the Graph members and the error helper, so the behavioural surface stays small. The avfilter_inout handling during parsing also stays manual.

A test should pin down that comparing a few delivered/reference pairs and calling Finish still gives one score set per pair, with PSNR and SSIM values read from the same metadata keys. Forcing a failure, such as an unknown pixel format or a graph that won't configure, should still produce a ToolError whose text starts with the same prefix and carries FFmpeg's error string. The suite should also run under a leak checker, to show the graph, output frame and pool are all released when the meter is destroyed, including after a constructor throw.